In the text rendering of an in-memory message page, an unlabelled value control is printed with its control number as the label, for example "1042: value". Such values should appear without any label. Other callers of ControlLabel should still get the number as a fallback.

ControlLabel walks the dialog's controls and remembers the most recent non-empty static text. When it reaches the wanted id, it returns the control's own text or that remembered label. If neither is found, it falls back to the decimal control id, widened to char16_t. That fallback makes sense where a name is always required. PageText, though, uses ControlLabel to prefix each value line with "label: ", so an unlabelled field turns into a bare number, which is not meaningful to the reader.

I am splitting the search into FindControlLabel, which returns std::optional and gives nullopt when nothing names the control. ControlLabel stays as a thin wrapper that adds the numeric fallback, so its existing callers are unaffected. PageText calls the optional form and drops the ": " prefix when there is no label. I am not adding a flag to ControlLabel, because an optional states the "nothing" case more honestly. The header needs <optional> and updated comments. A test should check that an unlabelled value renders as just its value, and that ControlLabel still returns the number. Fuzzing page rendering over arbitrary frames should also cover this path.